While a tag download runs, the progress window always says "Tags read: N" in English, and the upload progress is English too, even when the user has switched the interface to another language. These texts should follow the chosen interface language like the rest of the window does, and fall back to English when there is no document module. Otherwise a non-English user sees a window in mixed languages.

Today actDownLoadExecute hands m_deviceOperation.Run a lambda that builds the fixed string "Tags read: %1", and actUpLoadExecute does the same with "Entry %1 of %2 written". Neither looks at the document link's Localization().Current(), so selecting a language changes the menus but not these texts. I want both texts to come from the current language. I will read the text once, when the operation starts, and capture it in the lambda, so that the progress callback does not reach into the document on every tick. If Dm() is null there is no language object, so a small helper falls back to a static English localization rather than dereferencing nothing. The language-table type probably needs entries for these two texts in every language, and that still needs a look.

The existing tagReadFrame test cannot catch this. It keeps only the first three characters of each progress step and compares them against "0 1", so the message text is never checked. I will have it select a non-English language with Localization().Select(34, 0) before triggering actDownLoad, keep each step whole, and compare the exact sequence. The first two steps should end in "-", while the window is still hidden. Then come "Прочитано тегiв: 3" and "Прочитано тегiв: 4". The timing checks around 300 and 400 ms stay as they are.